The download tests cover what happens when records or buffer sizes are wrong. They do not cover what happens when the loader stops answering during the steps that move it onto the programmer. If the loader says nothing to the speed change or the version query during a download, or nothing to the speed change during a programmer reset, the program no longer knows what state the unit is in. It should stop with a clear fatal message rather than carry on. I want tests that prove it stops in each of these cases. The speed-following behaviour of the scripted loader should also be reusable across tests instead of living inside a single one.

Today the only test that needs the loader to switch to the programmer speed writes that behaviour inline inside its answer lambda. On request 0x1023 it schedules, at the clock's current time, a peer reconfiguration to ProgrammerSpeeds[request[4]] with 2 stop bits. Any new test that needs the same thing would have to copy that block. Since the fixture is the ScriptedLoader class, I'm moving this into a FollowSpeed helper there, next to BlockEcho, and the existing test now calls it in its 0x1023 case.

The gap I want to cover is the set of steps whose failure leaves the unit somewhere unknown. The first is a silent reply to 0x1023 during DownloadProgrammer, which should stop with "Unable to change baud rate". The second is a silent reply to 0x1031, the version query, during the same download, which should stop with "Unable to connect to programmer". The third is a silent reply to 0x1023 during ResetProgrammer, which should also stop with "Unable to change baud rate". These three share one scripted loader shape, so I'm writing one table-driven test and not three near-identical ones. Each case carries a name, the code to leave unanswered, the ProgrammerBaudRate to use, a callable that runs the step, and the expected message. EXPECT_STOPS gets the case name streamed in so a failure points at its row.

The answer lambda must let every other step succeed so that only the intended silence triggers the stop. It returns nullopt for the silenced code and follows the speed on 0x1023 otherwise. It answers 0x1031 with {2, 4}, 0x101F with {0x10, 0x00}, and 0x1020 with a block echo, and gives a plain echo for everything else. The image is a small DownloadImageOf with one 100-byte record at 0x10080200.

The reset case sets ProgrammerBaudRate to 921600, probably because reset only negotiates a speed when one is configured. That value is a global, so I reset it to 0 after each case so later cases and tests start clean. Each case also builds a fresh LoaderUnit so no state leaks from one case into the next. I still need to check that DownloadProgrammer and ResetProgrammer produce exactly these messages through the fatal path EXPECT_STOPS watches.